The test for writing a large restore record only checks each row's before and after paths. It never checks file identities, because none of the old paths exist on disk. It should confirm that rows whose files exist get their real identity recorded and that all other rows get an empty one. This must hold across the many pieces the record is written in, so identities cannot be dropped or shifted at piece boundaries.

Right now ARecordOfManyPiecesIsWrittenWhole builds a long plan. Each old path sits under a "写真/" folder and has a long name, but no file is ever created for it. The test then checks only `before` and `after` for every row. Identities are probably read in stretches, separately from how the record is split into pieces. If a stretch boundary misaligned rows, a test in which every identity is empty could not notice.

I'll create a real file for every row where `row % 997 == 0`. That puts files at row 0 and then scattered through the plan, so they likely fall in different stretches rather than all in one. I'll use `dir.Touch` with the path relative to `dir`. The check compares `record.Row(index).identity` against `native.FileIdentities({old_paths[index]}).front()` for those rows and against an empty string for the rest. I read the expected identity from the same `native` filesystem instead of hard-coding one, so the test doesn't depend on how identities are formatted.